Every source file in the trading core defines its own copy of the same journal macro. It records the calling Order_ function and, when a test has forced an answer for it, returns that answer at once. The account-bar file calls its copy ACCOUNTBAR_JOURNAL_CALL, and the services, panel and bank files each have their own. Because the copies are identical except for their names, they can quietly drift apart. I want one shared definition that every file uses, so that the record-and-forced-answer behaviour of the login queries and flag getters in this file is defined in a single place.

Today this file opens an anonymous namespace with a local macro, ACCOUNTBAR_JOURNAL_CALL(Result). It calls Core::Get().journal.Record(__func__), and if that yields a forced value it returns it cast to Result. Seven functions begin with it: the five Order_OtherLoginQurey_* queries (TradingAccount, Order, Trade, PositionDetail, Position), Order_IsLoginFinished and Order_GetTimeQryFlag. All seven return bool. The body is word for word what the services, panel and bank files define under their own prefixes, and what another file defines as TRADECORE_JOURNAL_CALL.

The cause is simply that no shared definition exists, so each file wrote its own. The core header that declares tradecore::Core is the natural home, because every one of these files already uses Core. There I define TRADECORE_JOURNAL_CALL after the namespace closes. It refers to ::tradecore::Core::Get() by its full name, so it works whether or not the including file has a using-declaration. This file has `using tradecore::Core`, but a header macro should not count on that. The file that already uses the TRADECORE_JOURNAL_CALL name drops its private copy but keeps its TRADECORE_JOURNAL_VOID macro.

I keep it a macro instead of turning it into an inline helper. The whole point is the early return from the caller, which a function cannot do, and __func__ must be expanded inside the Order_ function so the journal sees that function's name. Keeping the name TRADECORE_JOURNAL_CALL means the file that already uses it needs no call-site edits. The others switch from their prefixed names. Here I swap the seven calls and delete the local #define. The register-window-message constants that follow it stay where they are.

Edge cases: the macro is a bare if statement with no else, so its trailing semicolon in this file is only an empty statement. The bank file's calls lack one and still compile, because the expansion ends in a brace. Since it returns from the caller, in Order_OtherLoginQurey_PositionDetail a forced answer skips the position-detail clearing in RunLoginQuery's first lambda, just as it does now. The cast to bool behaves as before. Because the names used to differ there was no clash, but a leftover local #define TRADECORE_JOURNAL_CALL anywhere would now redefine the shared one, so I need to check that every private copy is gone. Each file also has to reach the core header that now holds the macro. This one uses Core already, so it probably includes it, but I should confirm.

For tests, I want to pin down that forcing an answer for, say, Order_IsLoginFinished or Order_GetTimeQryFlag returns that value without touching AccountBarState. I also want to check that a forced answer for Order_OtherLoginQurey_Position skips the query and leaves the query positions uncleared. And I want to confirm that an unforced call records the exact function name in the journal and then runs the real path.